Our test support has two simulated phones, an MTP responder that answers protocol containers and a simulated phone behind the portable-device layer. Each keeps its own copy of a phone's contents: storages, objects with handles and parents, case-insensitive name lookup, paths, free space and references. The copies already disagree on handle numbering, root parent, storage id types and how a folder is marked. Tests should describe a phone's contents once, in one shared model that both fakes read from, so the two simulations cannot drift apart.

Right now MtpResponder declares its own Object struct (a handle, a numeric storage, parent 0 meaning the storage root, a format code, a name, data, references) and its own Storage struct. It also has addStorage, putFile, find, files, referencesOf and the private helpers pathOf, childNamed and freeBytes, all backed by a QMap of objects and a running mNextHandle. SimulatedPhone repeats the same idea in a different shape. Its storage ids are strings, its parent is 0xFFFFFFFF for the root, it marks folders with a bool, and it has a separate free override. Every behaviour exists twice, the case-folded name match for example, and a test that fills one fake cannot be reused for the other.

I'm pulling the model into a shared PhoneStore under support, holding storages, objects and the next handle. In the responder I keep Object as an alias of PhoneStore::Object so the container-building code in run() keeps compiling, and I hand callers store() in place of the old setup methods. The format constants in the implementation take their values from PhoneStore. SimulatedPhone reaches the same store and turns its string storage ids into numbers through storageOf. It asks isFolder() where it used to read a bool, uses object.handle where it used id, and takes PhoneStore::kRoot as its root. One tricky spot: the responder treats parent 0 as the root while SimulatedPhone uses 0xFFFFFFFF. I still have to check that PhoneStore's root value matches what the responder puts on the wire. The capacity and free-space casts to qint64 also need care.

Every caller of the old addStorage, putFile, find, files and referencesOf has to move to store(). The tests should check that a file put through the store can be listed through both fakes. They should also cover case-insensitive lookup, intermediate folders being created as associations, free space going down as files are added, and references resolving back to paths.